Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies are squeezed onto one line, and there are stray double blank lines. Running the formatter over them today reflows the hand-aligned case tables in the list-view tests into something much harder to read. The sources should come out of the formatter unchanged, and the tables should keep their layout, so that formatting checks and future edits stop producing noisy churn in unrelated lines.

The list-view test file has several spots the formatter disagrees with. The URL built in DroppedNamesKeepTheirBytes is too long for one line. So is the long path in UnreadableFoldersNoticeElidesLongPathsInTheMiddle, and so is the loop in the folder-add test that collects "%1:%2" strings. The range-building loop in ChangedRowsOfARunAreSelectedWhateverTheirPattern puts `if` and `else` bodies on the same line as their conditions. There is a double blank line before that test. The range-for over the four Case values in CountHeadingAndRemoveButtonFollowTheRowCount is wrapped differently from how the formatter would break it. None of this is a behaviour problem. It only means a format run rewrites the file.

For most of these, the right move is to accept the formatter's output. I break after the `=` and indent the continuation. I put each `if`/`else` body on its own line. I drop the extra blank line. I let the range-for break after the colon so all four cases sit on one continuation line. In the everySecond and randomHalf case entries, the formatter puts the trailing empty `{}` on its own line. That is acceptable because those entries have to be split anyway.

The case tables are different. In DropsAreRefusedOrTakenAsTheseCasesSay, ChoosersCollectTheirItems and RemovalLeavesTheseRowsAndSelection, the entries are laid out by hand so a reader can scan name, inputs and expected outcome across a row. Letting the formatter reflow them would scatter each case over many lines or repack them arbitrarily. I could restructure them into named-field initialisers, but that changes the tests' text far more than a style fix should. Fencing each `cases` vector with `// clang-format off` and `// clang-format on` keeps those tables exactly as written. Everything else stays under the formatter. I keep the fences tight around the vector so the loops that follow are still formatted.

The same cleanup applies beyond this file. The benchmark's tree builder and its printf calls get wrapped. The NTFS volume helper's `findTool` and `mkntfs` call are reflowed. The crash-window tests collapse short one-statement functions onto single lines and split the long `EXPECT_TRUE` and report comparison. The date-entry test has its table columns and trailing comments realigned. I should do these together so a single format pass over the tree is clean. Otherwise the next person to touch any of them inherits the diff noise.

The main edge case is making sure nothing semantic moves. Reflowing an initializer list or splitting an `if`/`else` must not change which statement the `else` binds to or the order of case entries. In the range loop, `ranges.back().second = r` stays under the `if` and `emplace_back` stays under the `else`. String concatenations keep the same pieces in the same order. The inline `noinline` function in the crash test keeps its attribute.

No new test is needed, since the point is that behaviour is identical. The existing suites should pass unchanged, and the benchmark should print the same lines. The useful check is that running the formatter over these files a second time produces no changes. The fenced tables should still read as they did before.